Every pipe overrides the general event entry point and repeats the same sorting of events by sender: panel rows, node changes, everything else to the listener. The surface slice pipe should handle only its own panel rows and node changes, so it behaves as before without duplicating that routing.

Today qorPipeSurfaceSlice overrides the public OnEvent(qorEventBase*). In it, the pipe sorts events by sender. For panel events, the "Border" row sets the line width and re-renders, and other rows go to the listener. For node events, a pose change moves the cutting plane along, and a change to a cloud's radius or sphere resolution re-shapes the spheres. The other pipes carry the same sender check in their own OnEvent. The volume slice base already splits out a protected OnPanelEvent(int id) hook.

I plan to give every pipe two protected hooks: OnPanelEvent for panel rows and OnNodeEvent for node changes, both taking only the id. The shared dispatch then lives in one place, probably the base pipe, which is where the sender check and the fallback to the listener belong. I still need to confirm that the base's default panel hook forwards unknown rows to the listener. Otherwise this pipe's "other rows go to the listener" path would need an explicit call up to the base.

For this pipe I move the Border handling into OnPanelEvent. The pose, radius and resolution handling goes into OnNodeEvent. Both become protected, and the pipe no longer overrides OnEvent.

Tests should pin down the behaviour that must not change. The Border row changes the line width and triggers a render. An unrelated panel row still reaches the listener. A pose change moves the plane. A radius or resolution change rebuilds the spheres.